The problems panel misbehaves whenever the list changes. Any edit, undo or redo seems to rebuild the whole table, so the user's chosen sort column and selected problem can be lost even when the edit touches a single record. A long equipment name that arrives while the panel is hidden does not widen the name column when the panel opens. Exchanging two records should update the panel correctly. The rows should change only where a record's problems really change, and only when the panel is told of the update. Sort, selection and column widths should hold steady.

Today the panel gives the model its two sources with setSource. It then ties the tracker's aboutToUpdate signal to the model's beginChange and ends the change in ProblemsPanel::updated with endChange. That bracket is probably a model reset. A reset is what drops the selection, and it makes the proxy re-sort from scratch. The validator side works the same way for one record at a time: RecheckRecord takes one position. An exchange of two records changes two positions at once, so it does not fit that shape.

The fix I want is for the model to follow the tracker and receive fine-grained row changes. When one record's problems change, only its rows move, along with the duplicate-code rows of records that share its old or new code. Everything in between stays put, so a QSortFilterProxyModel keeps its sort and the selection model keeps its rows. On the validator side this means rechecking a set of changed positions, where the old code was one record, and giving back a range that can be replaced. That range is what the model turns into remove and insert notices. I considered keeping the reset and saving and restoring the selection around it. That would still flicker, still re-sort everything, and hand the view a pile of index churn for one edit.

Column fitting is the second bug. updated calls resizeColumnToContents while the dock may be hidden. Qt then measures rows from the top of the list, up to its own bound of a thousand, instead of the rows in view, and a hidden view's result is not useful anyway. I'll defer the fit until showEvent when the panel is not visible. I'll also cap the resize precision at 100 rows so it stays cheap, and use the same constant for the "few rows" test in updated. Because the reset is gone, updated can no longer read the row count "before" itself. A small lambda on aboutToUpdate records whether there were rows.

Edge cases I have to cover in a test. A new error and its undo. A duplicate made, then one of the pair renamed. A third record joining a duplicate group in front of the others. A change to the message of the problem that is selected. Several undos in a row, and an undo followed by a redo. A list change outside the undo path: SwapEquipments plus an edit, followed by processEvents. After each of these the shown rows must equal a full check. There must be no modelReset. The sort indicator must still be on the message column, and the messages must stay in descending order. The one selected row must still be the NoWord problem of record 2. I'll run QAbstractItemModelTester in Fatal mode to catch bad begin/end pairs.

The column test needs two cases with a 60-character name. In one, an error brings the panel up by itself. In the other, a warning leaves the panel closed until the counter is clicked. In both, the name column must end up at least as wide as the name's horizontalAdvance.

Last, the rows must change only with the update. The test loads a trailing-bytes problem and a country-mask problem on record 2, then swaps records directly through document().swapAdjacent. Both the model and the sorted proxy must still hold two rows. After processEvents both must hold one. On the validator side, a PrintTo for Problem will make failures readable, and a randomized test of multi-record rechecks against CheckList will pin down correctness.